The two present-bit setters have names that hide how they differ: one quietly skips the records from 1000 up (VFO, CALL), and the other sets any record. Callers can easily pick the wrong one and drop or corrupt bits. Rename them so each name says its range, and update callers and tests.

Today Set_Present_Bit only acts when the record is below Channel_Flag_Channels and otherwise does nothing. Set_Record_Present_Bit sets any record inside Channel_Present_Bits and returns early when the record is outside it. The only thing that tells them apart is a short header comment, so a caller writing "set the present bit" gets the filtering version without knowing it. CHANNEL_INFO_FORM needs both: its own-records loop must reach the VFO and CALL bits, while Set_Channel_Valid_Flag must not. I am renaming them to Set_Memory_Channel_Present_Bit and Set_Any_Record_Present_Bit. That is clearer than adding a bool parameter, which would read as opaque at the call site. The behaviour stays the same.

I'll also tighten the header comments to give the ranges 0 to 999 and 0 to 1023. Every caller needs to switch over: Copy_Present_Bits, the two form methods, the Row_Ops_Fixture, and this unit test. A project-wide search should catch any remaining ones. The test should keep checking that "8800" and "80" come out as expected after setting and clearing bits, and that record 1000 leaves the bitmap untouched.